Each scriptable class, AGPFileCache among them, builds its automation member list inline inside classInfo() with a describeClass lambda. This repeats boilerplate across many files and scatters the member tables. I want every class's exposed members declared in one consistent place, with script-visible names and behaviour unchanged.

Right now AGPFileCache::classInfo() holds a function-local static that calls describeClass(u"AGPFileCache", ...). The lambda uses ClassBuilder<T> to register Clear, AddFile and GetSession as methods. Every other automation class repeats this pattern with its own member list: AGPStringBuilder, TemplateOutputBuilder, AGParser, CSuperCollection, AGPTrend and others. So the file includes bind.hpp only for the builder. My plan is to have AGPFileCache::classInfo() return MemberTable<AGPFileCache>::get(u"AGPFileCache") and to include class_info.hpp instead of bind.hpp. Doing it in this one file alone would leave two styles in place, so I am converting all the classes at once.

The member lists move out of this file. I still need to check where the MemberTable specialization for AGPFileCache lives. It has to register the same three names with the same bindings, because scripts call them by name. Initialization is currently lazy and once-only through the static local. I assume MemberTable::get keeps that behaviour, but I should confirm it. A test should look up Clear, AddFile and GetSession through AGPFileCache's classInfo() and invoke them. It should also check that the class name stays "AGPFileCache".